The slope caption on the driver wizard's parameter page is fixed in English ("Slope (dB/oct):") and is never translated. It should follow the chosen language like the other captions. On compact pages it must still wrap onto two lines when the translated text is too long for its room, so it is not cut off.

Today the slope caption comes from the kRispostaBoxes table as a literal. MakeCompact decides once whether each parameter-page caption gets word wrap. It compares the caption's horizontalAdvance against kCaptionRoomBesideButtons when the label's parent has buttons, and against kCaptionRoomBesideBox otherwise. I want the slope text to come from a language string set in InizializzaCaptions. That function probably runs again when the language changes. The wrap decision must then run again after the new text is set, or a longer translation gets cut and a shorter one keeps wrapping for no reason.

So I am moving the wrap loop out of MakeCompact into its own member, WrapLongCaptions. I am adding a compact_ flag so InizializzaCaptions calls it only on compact layouts. MakeCompact presumably sets that flag and calls the new member; I still need to confirm that. The table entry for the slope becomes empty, since InizializzaCaptions fills it in. I also give each label an object name so tests can find it. A test should switch languages in compact mode and check the slope label's text and its wordWrap state.